Malformed or hostile project files must fail with a clean decoding error, never with a crash, a stray exception type or a silently wrong value. Today the project-file tests do not cover numbers that cannot fit their fields (a float like 1e20 where an integer count is wanted), numbers beyond what a double can hold, very long integer literals, deeply nested arrays, or dates outside what the clock can represent. Extend the tests to pin these down, and confirm that a project written to disk through the atomic writer reads back unchanged.

The decoder already turns wrong types into JsonDecodingError, and WrongTypesAtEveryLevelFail walks a list of pointer/value pairs to check that. I am adding three number cases to that list: 1e20 and 9223372036854775807.0 at /fps, and -1e300 at /audio/analysisVersion. A float that is integral but outside the integer's range must be rejected, not cast. 9223372036854775807.0 is the tricky one, because as a double it rounds to 2^63. A range check that compares against the maximum converted to double would wrongly let it through. Date parsing had the same kind of overflow in its conversion. There, the accepted range is now bounded by the clock's min and max.

For text-level problems I put the value under an unknown key, so the only thing wrong is the literal itself. The values are 1e400, -1e400, a run of 400 nines, and 100000 nested brackets. Each must end in JsonDecodingError from decodeProject. The deep-nesting case checks that the parser's own failure is mapped to our error type rather than escaping. It probably also shows whether recursion depth holds up. As a counterweight, a 30-digit integer where a float is wanted (titleFontSize) should simply decode as 1e30, so the number checks are not made too strict.

Four changes elsewhere come with this work, among them these two. The object reader now holds its JsonPath by value instead of by const reference, since a reference to a temporary path could dangle while an error is being built. FileWriteError's message drops strerror, and the errno stays available through errorNumber() for the log. The last test writes fullProject() with atomicWriteFile into a per-pid temp folder. It reads the bytes back, checks equality after decoding, and then removes the folder.